quenra-plan reads a plant's point list only as a CSV file. Many plants keep their point lists as spreadsheets, so today someone has to export each workbook to CSV before planning. The tool should accept an .xlsx worksheet as its input directly and read it the same way it reads a CSV list. That means the same header search, with title lines above the header skipped, and the same error messages when no point column is found. It should also name old .xls, password-protected and damaged files plainly instead of failing obscurely.

PlanRun is tied to CSV today. It owns a CsvReader built from an istream and an encoding. readHeader loops over the reader's records, builds a ColumnMap for each one, and stops at the first that has Column::Point. Along the way it remembers the first skipped line and calls redetectSeparator, so a title line does not decide the separator. next then reads a point and its notes, runs RowChecks before and after planPoint, and hands back the row. None of this depends on CSV except the reader itself, and that is the reason a worksheet cannot be fed in.

My plan is to put the reader behind an interface, RecordSource, which CsvReader implements. It has next, redetectSeparator and unclosedQuoteLine. CsvRecord moves with it, and a worksheet reader can implement the same interface. PlanRun gets a constructor that takes a unique_ptr<RecordSource>. The old istream constructor delegates to it, so existing callers and tests keep working. For a worksheet, redetectSeparator and unclosedQuoteLine presumably do nothing and return 0. I still need to check that in the xlsx reader.

The header search and the no-header message also move out into free functions, findHeader and noHeaderFailure. That lets other code that reads lists, probably the worksheet listing side, report "no header" in the same words quenra-plan prints. The text of both failures stays as it is. The per-row work of ColumnMap, readPoint, readPointNotes, RowChecks and planPoint goes into a PointComputer built from the data, the header fields and the start date. PlanRun::next then just calls compute, and columns() asks the computer. I could have kept that logic inline, but a computer object lets a single record be computed without a whole PlanRun.

main changes along with this. It stops opening an ifstream and surveying the encoding, and instead uses openListFile, which chooses CSV or worksheet and reports problems in the user's language. Tests should pin down four things. Lists with and without title lines must still give the same headerLine and firstSkippedLine. Both failure messages must stay word-for-word, including the case with no lines at all. The encrypted-compound, old-xls and damaged-zip inputs must each give their own message. A workbook list should produce the same rows as the equivalent CSV.